The record-window benchmark reports the open of large dataset files against the library's load and verify of the same file, but nothing tells us how close either comes to the least a verified open must do: read the whole file once and hash it with SHA-512 for the signature check. That leaves no floor to judge them by. The benchmark should also time that read-and-hash alone, and print the open and the load as multiples of it. Then the goal of staying within 2.5x of a native sha512sum can be checked by hand.

Today recordTimes runs a few opens and, for each, a load and verify through DatasetFile::load with recordVerifier. It keeps the fastest of each in RecordTimes, with openSeconds and loadSeconds. The two take turns so a busy moment of the machine weighs on both alike. recordFigures then prints the open, the load, their ratio and their difference for each size. Nothing measures the cost that no verified open can avoid, so when the load looks slow there is no way to tell whether parsing or hashing is to blame.

The floor is reading the file once and feeding it to SHA-512, since Ed25519 hashes the message with SHA-512. I don't want to pull in a separate hash implementation for this. The cleanest measure uses the very hashing path the verifier uses: Ed25519::StreamedVerification, fed block by block. I'll construct it with a public key and a signature of the right sizes, filled with an arbitrary byte. Its verdict is meaningless, but the work done per byte is the real work. I read through HeldFile::readAt in blocks of DatasetFileReader::defaultBlockSize, the loader's own block size, so that read granularity matches the load. A tiny helper, readAndHash, does this and returns false on any read failure or zero-length read, which would otherwise loop forever.

What readAndHash should return at the end is awkward. The garbage key and signature should never verify, so I return the negation of verified(). That way the call to verified() counts as part of the timed work and is not thrown away. An unexpected true then shows up as a failed run rather than passing quietly. If it fails, recordTimes returns an empty RecordTimes, as it already does for a failed open or load.

RecordTimes gains a hashSeconds field between loadSeconds and repaintCpu. The aggregate initialiser in recordTimes has to grow to four values, with the new one starting at 1e300 like the other minimums. The hash then takes its turn in the same loop, timed just before the open, so all three share the machine's busy spells. The comment above recordTimes must say "all" rather than "both".

In recordFigures I'll add a line per size with the hash time in milliseconds and the open and the load each divided by it. The divisions are guarded on hashSeconds > 0, matching the existing guard on loadSeconds. The header comment needs to describe this third comparison and its goal of within 2.5x of sha512sum run natively. Since this tool cannot run sha512sum, it should say the comparison is made by hand.

To check the result, I'll run the benchmark and confirm that the new line appears for each size and that hashSeconds stays below loadSeconds. If the hash ever came out slower than the load, something would be wrong with the floor itself. The ratio against the 10^7 file is the one worth watching alongside the parser speedups being made elsewhere.